Some help-window and statistics-window tests check incidental details, such as the exact form of the browser's source URL and a button's label, rather than the behaviour they are named for. The tests should keep checking only what matters: that the help window shows only its own pages and follows links within them, and that the first game is numbered.

In OnlyItsOwnPagesAreShown, the hrefs that should never be followed sit in a QString array built with QStringLiteral, and each one is converted back with toStdString() just for SCOPED_TRACE. Plain C strings do the job with less noise: SCOPED_TRACE takes them directly, and writePage probably accepts them through the usual conversion, though I still need to check its signature. Later, after setSource to "other.html#end", the test checks documentTitle and also source().fileName(). The title already proves the right page loaded. The fileName check only pins how HelpBrowser represents its source after an anchor link, which is not what this test is about, so I drop it and keep the title check and the Back-action part.

The statistics tests have the same problem. TheFirstGameIsNumbered finds the axis's left end from the longest ink run and compares the first number's x with the first mark's. That relies on layout guesses. It is simpler to find the leftmost saturated mark above the axis and require some ink just below the axis, within the next line, starting under that mark. I also drop the exact "&Reset Dragon..." label check, since the reset flow is what matters.